When two copies of the program run against the same meter, the second copy's search should leave the meter alone: it must not write to a port the first copy holds open. It should also not say that no meter was found. It should tell the user that the meter's USB port is in use by another program. Once the first copy lets go, a new search should reach the meter as usual.

Today a search ends in ShowNoInstrument. That function picks the info lines from a few flags: portPermissionRefused selects P6_E8, and the fallback is the generic P6_E1 "no meter" text. Nothing tells the user that the port is taken. The text keys already carry the program's own P6_E8 trio, so I will add a P6_E9 trio next to it and bump the static_assert count from 61 + 3 to 61 + 6. I will also add a portHeldElsewhere flag on the window. Button_buscar_puertoClick clears it at the start of each search, the way it clears portPermissionRefused. ShowNoInstrument checks it after the permission case and before the fallback. The search still reports kPictureNotFound and leaves the window ready for the next press. Where the flag gets set from the open result still needs a look in the search code. The port lock probably plays a part.

The GUI test should run a search while a VirtualSerialDevice on the same path holds the port open. It should pin down several things: the meter's received bytes stay unchanged, w.connected is false, portHeldElsewhere is true, the info lines are P6_E9, and the P6_E9 text is not empty. It should then close the first copy and search again. That search should probe the meter, clear the flag and no longer show the in-use text. A CLI test over a pseudo-terminal should check the same behaviour end to end: exit code kExitNoInstrument, the English in-use message in the JSON texts, and no bytes reaching the meter.